Adding elements in schema order and looking up the first matching child both get slow on elements with many children. Asking for the first child of a given name, once it is not among the first few, costs far more than reaching it should, and a freshly added first match is not remembered. The child-list cache also gives up sparse lookups over long lists as though they were cheap, so they are walked again and again. Finding the first match should cost no more than the walk to it. The cache should keep lookups whose loss would be costly. Callers should be able to insert before a known sibling without working out its index.

The tree keeps a small set of cursors, one per parent and filter, each holding a match count, a cached node and its index. ChildCount walks the whole child list to fill in the count and records the first match on the way. FirstMatch in the other file looks through the first kLookThrough children itself and then falls back to ChildAt(parent, filter, 0). ChildAt probably has to walk past every non-matching child up to the first match, and possibly count the whole list first, when all the caller wants is the first match. When CursorFor needs a victim, it ranks cursors by staleness, then by whether count is at least kLongList, then by use. But count is the number of matches, not the number of children walked. A filter that matches three children out of thousands looks cheap to drop, even though rebuilding it costs a walk over thousands.

I want to record, beside count, how many children the walk covered, and call it span. The eviction rank should test span rather than count, because the cost of losing a cursor is the length of the list, not how many matches it holds. ChildCount sets span to the full length. I also want a dedicated first-child lookup. It returns the cached node when the cursor already sits at index 0, and returns nothing when count is already known to be 0. Otherwise it walks only until it finds a match and caches that match as index 0. A partial walk only gives a lower bound, so span takes the maximum of the old value and the new one. If the walk finds nothing, count becomes 0 and span becomes the full length. I prefer this to making ChildAt cleverer for index 0, because ChildAt's contract is about positions, and mixing in early exit there would obscure it.

Link needs one more case. When count is 0 and a matching node arrives, it must be the only match, so its position is index 0 without any walk. I set count to 1 and point the cursor at it. The existing adjustment, which bumps index when inserting before the cached node, must then skip the node just cached. Otherwise a node inserted with a `before` sibling would shift its own index to 1. When count is unknown (below 0), behaviour is as before.

Elsewhere, FirstMatch switches to the new lookup. EnsureChildInOrder currently computes an index by walking siblings and then passes it to AddChild, which turns it back into a node. It should instead hand over the sibling it found directly, using a new AddChildBefore on XmlNode that checks that the reference is really a child of this element.

Tests should pin down several cases. FirstMatch must find a match beyond the look-through window. A first child appended to an empty match set must be seen correctly by ChildAt(…, 0) and IndexOf. A second match inserted before the first must shift the index properly. A lookup that finds no match must cache an empty result that later appends correct. Eviction must keep a sparse cursor over a long list in preference to a short one.